Working out a ship's travel times between bases is slow, and every route view waits on it whenever a different ship is picked. Each base's search does the same work again, flying from every exit to every lane ring, gate and hole of each system it passes through. I want the times to come out much faster while staying the same as now: undocking, every charge, lane entry, ride, jump and docking still counted, locked story gates still honoured, and the direct flight within a system still allowed. The legs shown for a route must stay correct.

Today `TravelTimes` runs one heap search per base over the hubs of the graph. From an exit it flies to every hub of that system, then rides lanes or jumps from there. So each search pops many hubs per system, and it computes the same exit-to-hub flights again for every starting base, even though they depend only on the ship and the settings. `Step` records a hub and a `Leg::Kind`, and `arrival` ends at an exit of the destination's system, with the flight to the dock worked out there.

A trip is really a chain of moves. Each move is a free flight followed by either a lane ridden to its end or a jump. So I'll search over exits only. For each exit, once per ship, I'll list its moves in `moves_`. For a lane, that is one move per direction, entered at whichever ring gives the best total of flight, `laneEntrySeconds` and ride, skipping the end itself. For each gate or hole, there is a move when `storyGatesOpen` is set or the object isn't locked. The per-base searches then only relax stored moves. I'll also store `homes_`, the flight from each exit of a base's system to its dock. This is filled for every docked base, not just the `from` ones, because `arrival` needs it for destinations. Caching flights inside the old hub search would still leave a much bigger heap. The graph needs to provide lanes and portals per system and exit-to-hub lookup. `flight` can use a plain sqrt in place of three-argument hypot.

`Step` now has to hold the exit it came from, the ring or portal it went through, and whether it jumped, so rebuilding the legs must split a move back into flight, lane and jump legs. That needs a look. So do loop lanes, where the front and back hubs may mean something different. A test should compare seconds and jump counts against the current results on a small universe with lanes, a loop, a locked gate and a same-system pair, and check the legs rebuilt from a route.